On cloudy days the surplus gate still lets a charge restart after only the start delay once a day's fourth stop has come. It does this when the surplus is ample and the previous run lasted just one extra wait (ten minutes in the test setup). Runs of that length still happen amid passing clouds, so each restart at minimum current buys the next cloud from the grid. Only a clearly steady run, twice that long, should earn the short restart. The tests should pin this down.

In chargingEnabled, after enough stops the next restart waits restartWaitPerStop longer. The exception is when the surplus is ample, meaning at least twice the phase minimum across the phases, and steadyBefore holds. Today steadyBefore is m_lastRun >= restartWaitPerStop, so a charge of eleven minutes before the fourth stop counts as steady. In practice a run of about one wait is still the pattern of clouds coming and going, so the bar is too low. I am raising it to 2 * restartWaitPerStop. I am not adding a new setting, because the wait per stop already scales with the configured delays and doubling it keeps that relation. The comment in the gate changes to say "two extra waits".

The tests in sequence_data need reshaping. The old "short runs" row ended with a one-minute run, which fails either threshold, so it no longer separates the two rules. I am replacing it with an eleven-minute run that now has to wait the day's longer wait: twelve blocked minutes, then charging. That row guards the new boundary from the failing side. The two steady-run rows move to a 21-minute run, so they sit just above twenty minutes, assuming each character is one minute. They should still show that an ample restart waits only the start delay and that a restart which only covers the minimum still waits the longer time. The expected strings grow to match: 21 ones before the stop. The explanatory comment above the rows now says twice the ten minutes, here 21.